The number of periodic translations kept on each side of the home cell is worked out in more than one place, and the copies disagree: the unit cell's translation generator caps it, while the PBC size planning and the copy-pair translation lookup do not. Every part should agree on how many translations exist, so that planned sizes and the box lookup match the list that is actually generated.

Right now this file has its own `half_count`: 0 for a count of 0 or 1, otherwise `(count - 1) / 2`, cast straight to `int32_t`. `UnitCell::generate_translation_indices` computes the same quantity inline but clamps it to `INT32_MAX / 2`. `plan_pbc_sizes` uses the local version to count translations, and `copy_pair_translations` uses it to build the dense box that maps (n1, n2, n3) to positions in the generated list. For ordinary counts the two rules give the same answer, since 0 and 1 both yield 0, 2 yields 0 and 3 yields 1. For very large counts they split: the local cast can overflow, and the box no longer matches the list. The `kTranslationCountLimit` check in `plan_pbc_sizes` probably keeps real inputs away from that range, but two rules for one quantity is fragile either way. I am moving a single `translation_half_count`, with the cap, next to the unit cell code and declaring it in the header. The generator, the size planning and the box lookup will all call it. That is better than copying the cap into this file as a third version.

`dot` has the same problem: it is defined separately here, in the unit cell source and in a unit cell test. I am turning it into one inline definition in the header and deleting the local copies. Leaving a local copy next to the header one would probably make calls ambiguous. Any other file that defines its own `dot` still needs a look. A test should check that the translation count from `plan_pbc_sizes` equals the length of the list that `generate_translation_indices` returns, for small counts including 0, 1, 2 and 3. It should also check that `translation_half_count` returns `INT32_MAX / 2` for a huge count.